Saving the shown logo to a file has two faults. The save dialog always proposes "jpg" as the default extension. So a logo named with no extension gets saved as JPEG even when its own picture is PNG or BMP. It should default to the logo's own format. Also, a frame far wider or taller than the logo can overlap the source picture yet cover less than one pixel of the logo. When the empty area is not filled, there is then nothing to write. The save should refuse this case with a warning that says why, rather than going on to the file dialog.

Today `SaveLogoToFile` checks only `FrameHitsSource`, which tests whether the frame, moved into source coordinates, overlaps the picture at all. If it does, the code builds the file request with `DefaultExtension` hard-coded to "jpg". Two tests depend on that. `SaveWritesTheRenderedLogoAndRemembersItsFolder` expects "jpg" for "cat.png". In the format table, "Pets/bird.bmp" saved as plain "g" ends up as "g.jpg".

For the extension, I ask a helper, `SaveAsDefaultExtension`, for one taken from the node's text. The format then follows the logo itself, so "cat.png" proposes "png". In the table, bird.bmp saved as "g" becomes "g.bmp". I add cases for cat.png saved as "h" giving "h.png", and dog.jpeg saved as "j" giving "j.jpeg", which keeps the logo's own spelling of the extension. Rows where the name already carries an extension, or where the dialog's file type decides, must stay as they are, e.g. "f" with type 5 still becomes "f.png", and "i.tif" with type 3 still becomes "i.tif.bmp".

For the empty case, overlap with the source is not enough. Scaling a frame of 1077 by 46 down to a 400 by 17 logo can turn a single overlapping source column into a zero-width destination. I split the frame-to-source arithmetic into `FrameInSource` so that `FrameHitsSource`, `RenderLogo` and a new `FramedPartHasPixels` all use one computation. The new check runs the same `ClipToSource` that rendering uses against a destination of the logo's size, and reports whether anything is left. Reusing the clipping, instead of writing a separate estimate, keeps the check in line with what actually gets drawn. I only refuse when `Logo.Empty()`: if a logo was rendered, for instance with the empty area filled, there is something to save.

The test extends `AFrameOffThePictureIsRefused`. It sets those dimensions, shows the logo again, saves, and expects exactly the `kNothingToSave` warning. The message goes in beside `kNoPictureInFrame` and names the cause, too small a part at this logo size, so the user knows to select more of the picture. I pull in `<tuple>` for the compact assignment.